The end-to-end test helpers mix two naming styles. Free functions and locals use snake_case (running_as_root, make_folder, run_tool, for_user), while the Qt types they work with use camelCase. Members also mix styles, with trailing underscores in some places and Qt's m_ prefix expected in others. Readers and reviewers have to keep switching conventions inside one test support library. All of the e2e helpers should follow the Qt style instead: camelCase for functions, parameters and locals, and m_ for members. Behaviour stays exactly the same.

This file holds the root-only helpers. unprivileged_user looks up "nobody" with getpwnam and falls back to 65534 for both ids. setpriv_options builds the --reuid/--regid arguments plus the parent-death signal option. running_as_root checks geteuid. The exported helpers are unprivileged_user_unavailable, as_unprivileged_user, give_to_unprivileged_user and make_folder, and each except make_folder does nothing unless the process runs as root. None of that logic changes here. What changes is spelling: every function becomes camelCase, the for_user parameter becomes forUser, and the call into the process utility becomes runTool. The continuation line of that call has to be re-indented because the name is one character shorter, which keeps clang-format happy.

I am renaming rather than adding camelCase wrappers or aliases. Aliases would leave both spellings alive and defeat the point of the cleanup. The rename has to land across the whole e2e support code at once: the header declaring these functions and the comment that mentions `for_user`, and both process-utility sources, where run_tool, die_with_parent, stop_process, tail_of, exit_code and timeout_ms all change. The Wayland session is also affected. Its members move from a trailing underscore to m_ (options_ to m_options, root_ to m_root and so on), and it calls makeFolder on SessionUser. That SessionUser method probably needs the same rename, and I still need to check it. Any other test file that calls these helpers has to be updated too, or the build breaks. I should grep the tree for the old names.

Since the behaviour is meant to be identical, no new test is needed. The existing e2e suite compiling and passing is what proves the rename is complete. It is worth running it once as root, so the setpriv paths (setprivOptions, asUnprivilegedUser, the chown in giveToUnprivilegedUser) actually run, and once as an ordinary user, where they short-circuit.